When the test harness runs as root, a program under test that is meant to run unprivileged still starts as root. The spawn helper needs a way to start the child as a given ordinary user and group, so that tests behave as they would for a real, unprivileged user.

Today SpawnWithOutput takes argv, an environment and an output path, and starts the child through posix_spawn. The child always keeps the caller's identity, so under a root test run an "unprivileged" program has full rights. posix_spawn cannot change the user, so that path has to fork instead. The caller has threads, so the child may make only system calls up to the exec: open the output file and /dev/null, dup2 them onto 0, 1 and 2, reset SIGTERM, SIGINT and SIGHUP to their defaults, then call setgroups(0), setgid and setuid, in that order. setgid has to come before setuid, or the group change would no longer be permitted. A close-on-exec pipe returns the errno of a failed step so that the caller gets a real reason instead of a pid that dies at once.

I am adding an optional SpawnUser pointer that defaults to null, so existing callers keep the posix_spawn path. The launcher passes nobody (65534) only when it is unprivileged and the effective uid is 0. The folders must first be handed to that user, or the program cannot write there. A test should check that the child runs as the given uid and gid, that it has no supplementary groups, and that a bad program path yields -1 with an error.